At start-up the font warm-up runs only after the GTK display has opened, and it holds up the first window. It both lays out and draws a sample in every font, and a window's first paint can end up waiting behind it. The warm-up should overlap GTK's start instead, and it should never delay a window's first paint. It still has to leave fonts resolved and their faces and shaping loaded.

Today WarmUp opens the display first and only then calls WarmFonts, which creates a scratch CairoPainter and, for each font, both measures kWarmSample with MeasureTextWithPango and draws it with DrawText. Font resolution needs no display, so this time is spent in series when it could be spent in parallel. Drawing also rasterises glyphs that the paint may never show. Because the text cache has one lock, a warm-up that is still running competes with the first real paint. I'll have WarmUp start WarmFonts on its own thread, open the display meanwhile, post WarmPeerWidgets to it, and join. If the thread can't be created, it calls WarmFonts after the display opens, and only when the display opened.

In WarmFonts I'll drop the scratch painter and the DrawText call and keep only the layout. I'd rather not add a lock handoff. Instead, a relaxed atomic flag is set by any CairoPainter built with a `finished` callback, which means a window paint. WarmFonts checks it before each font and returns when it is set. That stops it at font boundaries, not in the middle of one, which is acceptable. The paint then loads what it still needs. Scratch painters made without `finished` must not set the flag. The header comments and the sample's comment need to describe this. A test should pin that WarmFonts returns early once a window painter exists, and that a painter without `finished` leaves the warm-up running.